The script-engine number rendering and the fixed-places formatting each keep their own copies of the digit test and of the code that writes a rounded decimal value in plain positional form. The decimal module also has its own digit test. These copies can drift apart. A value written in plain form should come out the same way in both places, so the shared decimal code should own this logic once.

In this file, renderValue turns a double into the text the script engine would produce. Its plain branch writes "0." plus leading zeros for a negative exponent. Otherwise it writes the integer digits, padded with zeros past the last digit, and then a point and the remaining digits when count exceeds exponent + 1. That logic and the helper appendDigits are copied, almost line for line, as the plain writer in the fixed-places formatter. isDigit is also defined again here, in the formatter, and privately in the decimal source. I want one definition of each in the decimal namespace and the callers to use it. isDigit becomes a constexpr function in the header taking int, so the existing int calls, such as continuesName here, keep working. The private char version in the decimal source goes, and it picks up the header one. appendDigits and appendPlain move to the decimal source and are declared in the header, which now needs <string>.

renderValue keeps the exponent-form branch and delegates only the plain case. Because the moved body matches the removed one, output should not change. The header comment says zero (count 0) writes "0"; that case probably deserves a check. Tests should pin renderValue on small fractions like 0.00125, whole values needing padding zeros like 120, mixed values like 3.5, and zero, and confirm that fixed-places output is unchanged.